The Help menu's To-Do List and About items in the main frame currently do nothing when chosen, because no action is bound to them. Selecting each item should open the to-do viewer and the about box respectively, so users can actually reach those screens.

Right now RegisterFrameCommands takes the TF_Main frame and only silences the unused parameter with a static_cast to void. Its comment says the open commands and the Help items register here via frame.SetCommand, but nothing does. So TFrameCommand::ToDoList and TFrameCommand::About have no handlers, and the menu entries are dead. I'll bind each command to a small lambda that calls OpenToDoViewer and ShowAboutBox. I'm assuming those live behind about/todoform.h and about/aboutform.h, which I'll include here. The cast goes away because the frame is now used.

The lambdas capture nothing, so they don't tie the handlers to any local state. I'll narrow the comment to the open commands that still need registering later. I still need to check how those two functions behave when called again while a form is already open, whether that means a second window or bringing the existing one forward. A test should trigger both commands on a frame and confirm the matching form opens.